When the options program changes which visual plug-ins are shown, starting the player a second time does not get the running player to notice. The second start only hands over to the running player, so the new "Hide" settings wait until a full restart. Key settings have the same gap. A second start should make the running player read these settings again, so the options program's changes take effect at once. While touching the visual output host, its hand-managed plug-in DLL lifetimes and raw tick reads should follow the project's shared conventions.

Today the VisualOutputHost constructor sets evt::OxVisHideShow itself, and that makes the first Check load every shown plug-in. A second start of RunPlayer sees OxRillRunning and hands off before it ever builds a host, so nothing raises that event and the running player's host never re-reads the per-plug-in "Hide" keys. The fix is to make the request a free function that only sets the named event. Because the event is named, it reaches the running player's host whether that host is in this process or another one. RunPlayer can then call it early, alongside Keys(), before the running check. The constructor calls the same function, so there is one way to ask for a check. The alternative, some private message to the running player's window, would duplicate what the event already does.

For plug-in lifetimes I'm replacing the raw HMODULE in Plugin with UniqueModule. Unload currently calls hide, then FreeLibrary, then resets the struct. With an owning handle, assigning a fresh Plugin{path} frees the DLL. hide still runs first, so the plug-in is never called after its code is gone. Lookup fills the typed function pointers and drops the reinterpret_cast noise. Check still skips a plug-in whose LoadLibraryA fails, so the lookups only run on a loaded module. Plugin probably becomes move-only, so I should confirm the vector's push_back of a temporary and every other place that copies Plugin still compile. Now() moves out of the header so it can fall back to Ticks() without the header pulling that in.

A test should show three things. Signalling the request after a plug-in's Hide setting flips makes Check unload it (calling hide) or load it (calling show). A second start raises the request without building a host. Unload leaves the entry with only its path.